Several headers and sources are not laid out to the project's formatting style. Include lists are out of alphabetical order, trailing comments are misaligned, and lines wrap in ways the formatter would not produce. Bring these files in line with the style so that running the formatter leaves them unchanged and later changes show real differences only.

This header includes "base/tablerow.h" after the store and views headers, which breaks alphabetical order. The trailing comments on weightRows, compositionRows and composition in DayListResult also sit one column further right than the formatter puts them. Two of the other headers have the same include order and comment alignment problems. The sources have wrapping, brace and "template <" spacing problems. I will change only whitespace and include order. Every declaration, value and comment text stays the same, so behaviour cannot change.

I will not reword the comments or restructure anything while I am in these files. Mixing real edits into a formatting pass makes review harder. Moving the tablerow include first is probably safe, because the headers should each be self-contained, but the build still needs a look to confirm nothing relied on the old order. The real check is that the build passes, the existing tests pass untouched, and a second formatter run produces no changes.